The RFC 3339 fast path and the text-size constants use bare numbers such as 6, 18, 20 and 25. These numbers hide which text shape each one stands for, and they can drift from the formats they describe. Each size should come from its literal shape. The offset range rule should also be kept in one place instead of being copied.

Today kTimeTextMax is a bare 18 next to a comment showing "23:59:59.999999999". In another file, read_fixed_rfc3339 checks n < 20 and n >= 25 and slices at n - 6. Those numbers only make sense if you already know that a fixed date-time is "YYYY-MM-DD" plus "T" plus "HH:MM:SS". I'll write kTimeTextMax as sizeof of its literal minus one. Next to read_fixed_time I'll add kFixedTimeSize, taken from "HH:MM:SS" the same way. The date header gets kFixedDateSize, the datetime header builds kFixedDateTimeSize from the date and time sizes, and the RFC 3339 reader uses those names.

The size arithmetic has to come out unchanged, or the fast path's length checks shift. kFixedTimeSize should be 8, the date size 10, and the datetime size 19, so the limits stay 20 and 25. Static asserts or tests should pin the fixed-size constants and both length boundaries.

Separately, I'll route the offset readers through a single UtcOffset::from_fields, so the 23 and 59 limits live in one place. That means the general parser reads up to 99 for each field and lets from_fields reject out-of-range values. Tests should check that "+24:00" and "+23:60" are still rejected.